The command line has no way to look for PLCs on a network. Someone setting up a station has to know each PLC's address beforehand. The text-printing modes also give nothing that a script can read reliably.

The program should find the PLCs in a given address range on a chosen TCP port and print one line per PLC. The reporting modes should be able to print one JSON document instead of text. The help has to list --scan RANGE, --port N and --json. Ranges that are too large, out-of-range ports, and options combined in ways that make no sense must end with exit code 2 and a clear message.

Right now the command-line test file builds its own fixture. It has a CommandLineTest class on top of TProgramProjectTest that preloads libs7drv.so. NoDisplay strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE and sets LANG. Run starts VN_PROGRAM in the project folder and expects no "qt.qpa" on standard error. The file also has a SettingsFile helper that returns the text of a complete settings file for a connection type, port and serial port. These helpers are tied to this one file. The scan tests will need the same headless run and probably the same settings files, most likely next to the scripted PLCs, so I want them in one shared place.

I'll move the fixture and SettingsFile into a shared CommandLineRun.h header and include that instead of ProgramProject.h. I could copy the fixture into a second test file, but the two copies would drift apart, especially the qt.qpa check, which guards the promise that no mode but the dialog needs a display. The benchmark has the same problem with its hand-written posix_spawn runner, so that moves to a shared ProgramRun.h as well. The tests in this file should need no other edits after the move, because the fixture's name and interface stay as they are.

The help test has to name the new options as the option table describes them: "--scan RANGE", "--port N" and "--json". I'll keep it a plain substring check, like the other entries. It still expects exit 0 and empty standard error for both --help and -h.

Most of the new behaviour is in the usage errors, and each one should be a row in the existing table of unusable command lines. That table already checks exit 2 and the message in the user's language.

A prefix of 10.0.0.0/15 has to be refused with "The range \"10.0.0.0/15\" is larger than /16". So /15 is the first size that is refused, and /16 is the largest allowed; a later test could pin that boundary. --port 0 refuses the value with the allowed range 1 to 65535, which reads like the wording --set already uses for refused values. --port without --scan has its own message, "The option --port goes only with --scan.".

--json together with --set must say "The option --json goes only with --show, --check". The list in that message comes from the mode table, filtered to the modes that take JSON. I match only its beginning, so adding or reordering the later modes does not break the test.

All these cases run in the C locale. German texts for them are probably still to come, and I leave them out here instead of guessing the translations. The scan itself, JSON output and the shared connection reads need their own tests against scripted PLCs. This file only pins down the parsing side.